Two gaps in the processor wrapper around the effect. First, restoring a bank-form state selects whatever current program the blob stored, even when that number is not one of the effect's programs, such as a negative number or one past its count. Such a restore should leave the effect on the program it was on before. Second, hosts can only get display text for a parameter's current value. They also need the effect's own text for an arbitrary value they ask about, and need to be told when the effect cannot answer.

In setStateInformation, after stateblob::read succeeds, the program to reselect depends on the form. A chunk has already selected its own program, so the code reads it back with effGetProgram. A bank hands result.currentProgram straight to setCurrentProgram. That number comes from the blob unchecked, so a stored -1 or 48 reaches the effect as a selection. Reading the current program back after the restore is no fallback either: walking the bank leaves the effect on the last program it wrote.

So I take effGetProgram once before `restoring_` is set and the read starts, and keep it as programBefore. After the read I still default to the effect's own current program, which the chunk case needs. For a bank I use the stored program only when the reader says it is in range (result.currentProgramInRange), and programBefore otherwise. Range checking belongs in the reader, since it knows the bank's program count. That flag on ReadResult probably needs adding and still needs a look. A test should build bank blobs by hand with stored programs inside and outside the range, and with records that have more parameters than the effect. It should check that values and names land and that only a valid program ends up selected.

For value text, the effect answers effGetParamDisplay about its current value. The request convention seeds the text buffer with the four bytes '1','E','A','D' followed by the value as a 32-bit float. An effect that understands the request overwrites the buffer with text. One that ignores it leaves the bytes alone. I keep a copy of the first eight bytes before dispatching. If they come back unchanged, I report false rather than pass the seed bytes off as text. I also force the last byte to zero so an unterminated answer cannot overrun. Indices outside the effect's parameters return false before any dispatch.

The new method is declared for host threads, so the race test should call it alongside block processing and state work. The AAX bridge can use it for value-to-string later. Its NaN guards are separate work.